The headers are being sorted into subdirectories such as app/, cli/ and serial/. After that move, this terminal-page test can no longer find the main window header through its old bare include, so it stops compiling. It needs to build again, and it should match the project's formatting style.

Right now this test pulls in the main window header with a bare "Main.h" include. That only works while the header sits somewhere the include path already points at. With the headers grouped into subdirectories, the path should read app/Main.h, the same way the other test, fuzz and benchmark sources are being updated. I could add the new directory to the include path and keep the bare name, but the rest of the tree spells out the directory. Doing the same here keeps one convention, and it stays clear which header is meant when names get close, as with cli/Cli.h and app/Main.h.

The same pass reformats code to the formatter's layout, so I'll rewrap the DTR/RTS predicate in the reopen check. The trailing "e.on" moves onto its own line, with the "&&" left at the end of the line before, and the logic stays the same: no Dtr or Rts event in the trace may have on set. No test needs adding. The existing terminal tests compiling and passing, with the reopen check still asserting that both lines stay low, is enough.